The lesson service's request log hides only a fixed list of secret JSON fields (token, code, rtm_token). It logs paths raw, even when their query carries secrets. Any non-JSON body is shown only by its length, so form bodies go unreadable. The log should hide every secret-named field wherever it appears: JSON at any depth, the query and form bodies. It should also show the rest of those bodies.

Today requestLineForLog parses the body as JSON and walks it with redactSecrets, which checks isSecretKey against exactly "token", "code" and "rtm_token". A field added later under another name would be logged in the clear. The path is printed as it is, only cut to kLongestLoggedPath. A body that fails to parse becomes "<N bytes, not JSON>", even a plain "code=731010&ver=1". I will drop the local list and use the shared rule instead: isSecretFieldName, which matches by name fragment. Through withSecretFieldsRedacted, formFieldsForLog and urlForLog, this log then agrees with every other log.

Redaction has to happen before the cut, so a truncated path or body can't end part-way through a secret. A body counts as form fields only if it has an '=' and no spaces or control bytes. Anything else keeps the length-only line. The header comment needs rewording to name the one rule. The test should pin "code=731010&ver=1" to "POST x code=<redacted>&ver=1". It should also check that "code 731010" still gives "POST x <11 bytes, not JSON>".